There is no quick way to reach the checkout counter from the main window today. A shop opens it more than any other window, yet the header has only the system and help menu buttons, and the counter is never one click away. The header should carry a clearly labelled "收银台 (F2)" button, and F2 should open the counter from any page of the program. F2 must not act while a modal dialog is up, because that dialog has the user's attention. Where the counter window comes from is set by the program, not by the main window.

Today MainWindow::BuildHeader makes a title block and two menu buttons, "系统按钮" and "帮助按钮", through make_menu_button, then lays them out in a QHBoxLayout. There is no entry for the counter, and MainWindow has no way to open one. The other subsystem windows are reached through MainWindowParts callbacks such as open_settings and open_data_maintenance, so the main window stays unaware of sales code. I want the counter to work the same way. I'll add an open_checkout function to the parts and an OpenCheckout member that calls it only if it is set. The program's parts setup then provides the real CheckoutWindow and a hook that opens the goods history.

The button is a plain QToolButton and not a menu button, since it opens a window rather than a menu. It uses the sales navigation icon, shows text beside the icon, and sits between the titles and the system button with a little spacing. For F2 a QAction on the main window with Qt::ApplicationShortcut is the natural choice. A window-level shortcut would not fire when focus is in another top-level window, such as the help window or a goods entry window. The action has one edge case: an application-wide shortcut would also fire over a modal dialog. So the triggered slot checks QApplication::activeModalWidget() and does nothing while one exists, which needs the QApplication include. A key-press override would miss child windows, so it is not an option.

A test should check that clicking the button named "收银台按钮" calls open_checkout with the main window as parent. It should also check that triggering the "收银台快捷键" action does the same when no modal widget is active, and does nothing while a modal dialog is showing. Finally, it should check that OpenCheckout does nothing when the callback is empty.